The host can take the node's process lock and still fail to lock the role's keystore lock file, after which it gives the process lock back. Today the library only recognizes ENOLCK and treats any other answer as a lock taken. It would then go on unfenced. The library should stop in that case too and report it as its own failure, separate from the plain process-lock failure.

Right now Host::process_lock clears errno, calls slot 21, reads errno back through slot 13 and returns a bool that is false only for ENOLCK. ProcessLockGuard stores that bool in held_, and its status() builds the single VAQ_ERR_PROCESS_LOCK failure when held_ is false. The semaphore side now also takes a kernel lock on the keystore lock file after the semaphore. It signals a failure there with VAQ_HOST_KEYSTORE_NOT_FENCED, having already given the semaphore back. A bool cannot carry which failure happened, and that errno would currently read as success.

I'll have process_lock return a Status: VAQ_ERR_PROCESS_LOCK for ENOLCK, VAQ_ERR_KEYSTORE_LOCK_FILE for the keystore case, and Ok otherwise. The guard keeps that Status as taken_ and derives held_ from taken_.ok(). held_ has to stay false in the keystore case so the destructor never calls process_unlock on a lock the host already released. status() then just returns taken_. The member order matters: taken_ must be declared before held_ so it is initialized first. Tests should pin down that each errno produces its own code, that neither failure unlocks in the destructor, and that any other errno counts as taken.